The gateway tests cannot check whether a send that ran into trouble, such as a lost reply or a retry, got charged more than once by the local test peer. The peer helper can only inject a pushed delivery result, and that no longer matches how results arrive. Tests need to read back what the peer charged for.

Today `GatewayPeer::pushResult` posts kind, batch, code and fee to the peer's `/_push` control call to fake a delivery callback. The session now polls for results and stores them in the test database, so the callback-style cases go away and nothing needs to push a result anymore. What the new trouble cases need is the other direction: ask the peer which submissions it charged, and assert each appears once.

I'd rather not add another control call. The `/_submitted` GET that `submitted()` already uses can carry a "charged" array of strings, so I read that key and turn it into a `QStringList`. If the key is missing, the `toArray()` call yields an empty array and I return an empty list. That is the right answer when nothing was charged. The peer side probably needs to report "charged" in that reply, which still needs a look. The header declaration changes too, and any remaining `pushResult` callers must go. A test should pin down that a lost reply or a duplicate submission still leaves exactly one charge per batch.